The calibration test sheet still reaches into the card-printing and drawing code under its old module names, `cards` and `ui`. Those names mislead. The `cards` code runs whole print jobs: it finds the printer in use, places boxes, draws marks and reports print failures. The `ui` code holds the drawing and printer abstractions that fakes and real printers both implement, which is not user interface. The project is moving both modules to names that say what they are. The test sheet and its header must follow, and what gets printed must stay the same.

The test sheet code builds a drawing of the card grid, the reference marks R1 and R2, a cross at the origin, millimetre rulers along the top and left edges, and a caption. It then prints that drawing through the printer in use. Every card-printing or drawing type it touches comes from one of two places. `cards::Placement`, `cards::cardGrid`, `cards::MarkPoint`, `cards::kBoxWidth` and `kBoxHeight`, `cards::describePrinterInUse`, `cards::drawMark` and the failure types `PrintFailure`, `CalibrationFault` and `SurfaceFault` come from the card-printing module. `ui::Drawing`, `ui::DrawnText`, `ui::PrinterDescription`, `ui::Printers` and `ui::PrintSurface` come from the drawing and printer seam. Nothing is broken in behaviour. The problem is that the names no longer fit the code they name.

The card-printing module is really the printing layer, so it becomes `printing`. Its headers move from `cards/` to `printing/`, which here means `card_preview.h`; the header also pulls in `card_layout.h` and `print_run.h`. The `ui` types are the points where a fake can stand in for the system printer, as the spooler tool's `CopyingPrinters` and the tests' `fakes` do, so they become `seams`, with `drawing.h` under `seams/`. I'm renaming outright rather than adding namespace aliases that keep `cards` and `ui` working. Aliases would leave two names for the same thing, and the callers I can find are few enough to change in one go: this file, its header, the test sheet tests and the spooler print tool. Other callers probably exist and still need a look, since any stragglers will fail to compile.

In this file the work is mechanical, but a few details need care. The include of the preview header moves below `core/units.h` so the includes stay in alphabetical order. The longer prefix pushes the R1 label's `drawing.texts.append` call past the line length, so I split it the same way as the R2 call. The arguments stay as they are: R1 sits one box width right of the first mark, and R2 sits below the second mark by a box height plus a box width. `printTestSheet` keeps its return type shape, `core::Result<void, PrintFailure>`, now spelled `printing::PrintFailure`. Its early returns still hand back `described.failure()` and `placed.failure()` unchanged. Surface faults still carry the reason with a count of 1.

The anonymous-namespace helpers `textBox`, `clear` and `addRulers` only change their parameter and local types from `ui::` to `seams::`. Their logic stays the same. The text box width is height times `kCharacterWidth` times the character count. A ruler number is kept only when its box misses every outline and every text already on the sheet. Ticks are 1.5, 1.1 or 0.75 mm by whether the millimetre is a multiple of 10 or 5.

The header declaring `TestSheet`, `testSheet` and `printTestSheet` has to change in step. So does the member type of `TestSheet::underlay` and `marks`, or this file won't match its declarations. The tests that call `printing::printCards`, `printing::Placement::of` and `printing::previewCards` change their spellings as well. So do the parameterised refusal cases built from `MissingPrinter` and `SurfaceFault`, and the spooler tool's `CopyingSurface` and `CopyingPrinters` overrides.

No new test is needed, because no behaviour changes. The existing ones should keep pinning it down once they are renamed. The grid test checks that the underlay outlines every box the print run can draw and nothing else. The caption test checks the title and the values line. The refusal cases check that a gone or missing printer refuses the test sheet exactly as it refuses a preview, and that no printer is asked. If those pass with only the namespace spellings changed, the rename is sound.